Converting a full thermal frame to temperatures currently means one single-value call per pixel, and each call repeats the same checks. That is slow for whole frames and rows. I want a bulk conversion that gives exactly the per-value results, including -999 after the table is cleared.

Today `RawToTemperature` rejects a raw value that is at or above `kThermoRawLimit` or `lookupLength`. It then loads `lookup[raw]` and either adds `offset` (when the camera type is 11 or emissivity is 1.0) or goes through `WithEmissivity`. Bound and table are read as two separate members, so the check and the read may not refer to the same table state around `Clear`. I'll take the `lookup` pointer once and treat a null pointer as "no table", which returns -999. I'll put the emissivity test first so the single-value path and the frame path read the same way. That reorder doesn't change results.

The frame version handles the common case in a tight loop: emissivity 1.0 or camera type 11, with the offset loaded once. It indexes directly with the 16-bit raw value and skips the range test. That relies on entries from 16384 up always holding -999, which means the table must span the full 16-bit range. I still need to confirm that wherever the table is allocated and rebuilt. Other emissivities fall back to the per-value call. The test should check the frame output against the single-value function for raws 0, 16383, 16384, 40000 and 65535, a -999 entry, a nonzero offset, both emissivities and both camera types. It should also check that the output is all -999 after `Clear`.